When a DVD title is paused and a seek or chapter command runs, the tests only check that the time label, the position knob and the kept position match what the DVD navigator reports. Nothing checks the picture in the video panel. A paused seek could leave the old frame on screen, and the label could still read right. Or the label could change once the picture settles. For the ways that leave the disc paused, the tests should show that the picture stands at the place the command went to and that the label still reads that time afterwards.

The parameterised suite opens the authored disc and pauses title 1 in chapter 2 at 5 s. Title 1 runs 12 s, with chapters starting at 0, 4 and 8 s. The suite then runs one seek way and reads the navigator's time with GetDvdPositionSeconds. It expects Time_L to show that time over " / 0:00:12", the knob offset to match KnobOffsetFor, PositionSeconds to match, and the chapter index, Next_XI and pause state to be right. All of this compares the window against the navigator. None of it looks at what the panel actually draws. So a paused disc whose frame never moves, or a caption that is right only until the picture catches up, would pass.

The panel shows the pictures of the test disc, so it can be checked directly. I grab Video_P, map panel coordinates through InPanel, and hand the pixels to testing_support::DvdPictureTime. I am assuming that helper reads the time out of a frame, or returns nothing when no title picture is there. It probably needs adding or checking in the testing support code. Right after a paused seek the panel may still be redrawing, so a single grab is not enough. I pump for 200 ms between grabs and take the time only once two readings in a row agree, up to a 10 s limit. An empty result means no title picture ever settled, and that is a hard failure.

The tolerance follows from how a search lands. It goes to the start of the group of pictures holding its time, and on this disc that is 0.6 s. An exact match would therefore be wrong, and I allow anything under 1.0 s. After the picture stands still I also require the caption to be unchanged, so the label cannot drift once decoding catches up. Ways that play the disc on are left out of the picture check, because a running picture has no fixed time to compare against.

The targets have to move too. If a command lands exactly on a chapter start, it cannot be told apart from a chapter jump, and it does not exercise a search inside a chapter. GotoNineSeconds becomes a goto to 3 s, which is in chapter 1 and well clear of 0 and 4. I write the ini so QuickOnce, SlowOnce and WhileOpenMedia are all 2. Stepping from 5 s then lands at 3 or 7, inside a chapter either way. The position-strip click moves from three quarters of the span to one quarter, which is about 3 s instead of about 9 s. I note the 2 s choice on the fixture so the reason stays visible.

The fixture's TearDown already restores GotoMediaForm and the application handle. The ini is written in SetUp the same way other tests use WriteIni with DefaultsWith, and I assume the base fixture resets it between tests; that is worth confirming. I need cmath for std::abs on doubles and optional for the picture reading. I save the caption once into a local before the existing checks, so the later comparison uses the same text.

The test should pin down four things for every paused way. The caption equals the navigator's time. A settled title picture exists. That picture lies within a second of the navigator's time. The caption still reads the same after the picture has settled. If this fails on some way, the fix belongs in how the form repaints or re-queries position after a paused seek, and that code still needs a look.